When a run ends with a named page unsaved (a crash or kill), its recovery copy comes back as an untitled page. The member has to find and re-save the text under the old name. The recovery offer should name the page each left copy belongs to. Accepting it should reopen that page under its own path, with the typed text still unsaved.

The main window also carries all of the page's file state itself: its name, untitled status, recovery copies, claim and recent list. That makes this behaviour hard to get right and to test. It should live with the page instead.

Today the main window class owns everything about the page as a file. It holds m_currentFileName and m_untitled, which tracks that the name is the untitled one in the language it was given in. It also holds m_recovery with its RecoveryClaim, and m_recoveredFrom for a left-behind copy whose text the page now holds unsaved. The recent list sits in m_recentPages, with m_usingRecent deciding whether a failed write is told. The window runs startRecovery, openRecoveredCopy, setCurrentFileName, openRecent, rememberPage, writeRecent and offerToBreakLongLines itself. Because recovery only knows the copy's own name, reopening a copy leaves the page untitled. Fixing that means the copy's note and the page's name must work together, and that logic has no business in a form.

So I am moving the page's file life into its own object, built over ui->Memo1 and owned by the window. I could patch the recovery path inside TForm1, but that would add yet another field to a class that already mixes dialogs, menus and preview layout with file state. A separate object can be driven and checked without the whole window. It tells the window what changed through two signals. nameChanged goes to a new private showFileName, which puts the name in the status bar and the title. modifiedChanged goes straight to setWindowModified. The window keeps openPage and savePage as its public entry points, and the commands keep adding their dialogs around them.

Ordering needs care. The page object has to exist before FormCreate, which now calls showFileName(m_page->fileName()) instead of setting the untitled name itself. FormCreate also asks the page to read the recent list. As before, an unreadable list is an empty one, and nothing is said until the member uses it. connectCommands runs before the page object is made, so the paste filter lambda must read m_page only when called, never at connect time. Since it only runs on a paste, that holds. CurrentFileName and recovery() lose their inline bodies and delegate; the header drops the RecoveryClaim forward declaration along with m_claim and gains one for the new class. I will also add a page() accessor so tests and commands can reach it.

Other callers need a look. Everything that read m_currentFileName, m_recentPages or called rememberPage and openRecent directly, such as fillRecentMenu, clearrecent1Click, the save-as dialog defaults and FormDestroy, has to go through the page object now. The includes for file I/O, recovery and the recovery claim move out of the window's source.

Tests should pin the new behaviour. Open a named page, type, flush the recovery and drop the window. A fresh window's offer should then contain the page's path, and choosing the latest copy should leave CurrentFileName equal to that path. The existing leftCopiesAreOffered cases should pass unchanged, and recovery() should still give tests a handle to flush through.